The fuzz harness for the number entry checks the right things, but it says them at more length than needed. There is a hand-written backspace loop with an index walk, two nested loops over the units and the boxes, a separate NaN check next to a check that already catches NaN, and a failure message that wraps onto a second line. I want the harness made shorter and plainer, in step with the other tests being trimmed. It must check exactly the same properties on every input, in the same order, and still abort with a clear message when one breaks.

At present, BackspacesOneByOne runs an open-ended counter loop. On each pass it returns n if the trimmed text of before plus after ends in a character from "0123456789." or if before is empty. Otherwise it finds where the last code point starts by stepping an index back over continuation bytes while the index stays above zero, and then erases from there. That is a lot of machinery for "drop one code point per keystroke until the text ends acceptably".

I plan to turn it into a single for loop whose condition is "before is not empty and the last character is refused", counting n in the increment and returning it after the loop. The body pops trailing continuation bytes while more than one byte remains, then pops one more byte. I need to convince myself this matches the old behaviour. With a lead byte followed by continuations, both versions remove the whole sequence. With a string made only of continuation bytes, the old index stops at 0 and erases everything, and the new loop pops down to one byte and then pops that, so it also empties the string. Testing for empty before validity changes nothing, because both cases leave the loop with the same n. I also drop the unsigned-char cast. When char is signed, a byte in 0x80 to 0xBF is still negative, and masking it with 0xC0 still gives 0x80, so the test holds either way.

The separate isnan requirement is redundant. If reading were NaN, then ReadLeadingNumber(kept) == reading would be false whatever kept gives, because NaN never compares equal. So I fold both checks into one, whose message says that the reading is not a number or that blanks changed it. A NaN reading still aborts; only the wording of the report changes. I shorten the require lambda's message to "broken: %s, for \"%s\"" so the fprintf and abort fit on one line. Nothing reads that text except a person, though it is worth a quick search in case a script greps for the old phrase.

The two nested loops over feet and EntryBox become one loop over k from 0 to 5. It uses EntryBox(k % 3) and feet when k < 3, giving each box in feet and then in millimetres, which is the old order. This holds only if Length, Width and CeilingHeight have the values 0, 1 and 2 in that order. I should check the enum's declaration before relying on it, and say what the loop means in a comment so the cast does not read as magic. The verdict check inside stays exactly the same.

The plain-decimal, letter-cut, rounding and LastCharValid requirements are untouched. So are the construction of kept and the before/after split.

The fuzzer is its own test. What matters is that it still aborts on the same inputs as before. Running the existing corpus through both builds and seeing no difference in outcome would pin that down. It would help to add a few seeds that reach the edge cases: a text ending in a multi-byte character, a text made only of continuation bytes, and a number beyond each box's limits in both units.